Several source lines in the record-compiling code run past the project's configured column limit, so the formatter check flags these files. They should be brought into line with the formatter's output so the check passes cleanly, without changing what the compiled image contains.

In this file, CompileText and CompileTextList each pass a single-line lambda to AppendLinkRecord inside a SharedRecord callback. Both calls are too long for the column limit. The fix is to wrap each call after the kind-byte argument and put the lambda on its own continuation line, aligned under the opening parenthesis. Nothing else in these functions changes: the kind bytes 6 and 1, the dictionary choice (Glyph and TextTable), the keys and the captured arguments all stay as they are.

I could hand-wrap only the lines the check complains about. I would rather run the formatter over every file that uses these helpers. It also rewrites a few other sites, such as the picture and function-key table builders and the SharedRecord signature. It joins the template declarations of AppendLinkRecord and AppendOffsetTable onto one line, which probably comes from the template-break setting. Because this is whitespace only, there is no behaviour to test. The existing image-output tests should still pass unchanged, and rerunning the formatter should leave the tree clean.